The test for the warning about input channels the plug-in does not hear, such as "channels 3 and up", runs the renderer without --quiet. So nothing checks that a user who passes --quiet still gets the warning. A quiet render should stay silent on its summary but still report unheard input.

In WarnsWhenInputChannelsAreNotHeard, the command is built from CORVALENT_RENDER_PATH with no --quiet flag. A comment there says --quiet silences the summary but not the warning, and that the test runs without it for that reason. That claim is exactly what the test should hold the tool to, and right now it is only a comment. If a later change routes the warning through the same gate as the summary, a --quiet run would drop it and no test would notice. I am also reshaping the host's buffers and chunk writing nearby, so pinning this now is timely.

I add --quiet to the render command and drop the comment, which the test itself now states. The rest of the command stays as it is: cd into the test dir, --in the given file, --out o.wav, stderr merged with 2>&1, and grep -c counting lines with 'channels 3 and up'. A quiet run also keeps the summary out of the captured output, so the count reflects only the warning. The test should still show the quad input (4 channels) warning under --quiet and the stereo input (2 channels) not warning, assuming the assertions below are unchanged.